The widget tests each build the program's windows by constructing the application's own startup type directly. That ties every test to how the application assembles itself. Tests should instead get their windows through one shared test-side entry point, with the same startup information, so startup changes touch one place.

Right now this sections test includes app/application.h only to hold a std::unique_ptr<ProgramWindows> and to build it in init() from StartupInfo with the program file and an empty list. It then relies on the global MainForm being shown and exposed. Several other test files follow the same pattern. Whenever the application's window setup changes, each of them has to follow.

I want a small test helper type that takes the same StartupInfo. Then each call site swaps the type and the include, and most test bodies stay as they are. The helper probably has to keep the same lifetime contract: constructing it makes MainForm and the other forms available, and resetting the unique_ptr tears them down between tests. It needs a look to confirm that matches what ProgramWindows does today. I considered having tests call application code directly with extra wiring. That would spread the wiring into every test again. The tests should still pass with no change in behaviour, and the window should still be exposed after init().